The search index keeps each definition's text as plain UTF-8, so mostly-Russian text costs two bytes a letter and the index file grows large. The text should take about one byte a Russian letter on disk. It must still come back exactly as written for every kind of character, since full-text search and snippets read it.

Today the term table stores body as UTF-8 TEXT, and the fts5 table reads it straight from term. Cyrillic letters in U+0400 to U+045F take two bytes each, and most of our text is made of them. A general compressor would cost time on every read and give short entries little gain. A simple byte packing fits better: ASCII stays as it is, that Cyrillic block maps to single bytes from 0xA0 upward, and anything else goes behind an escape byte as raw UTF-8. The table then stores a BLOB, and a view unpacks it through termora_text so fts5 still sees text. Because the schema changes, kFormat must be bumped and Reset must also drop the view.

The tricky cases are the empty string, surrogate pairs that have to be escaped whole, combining accents, CR, LF and tab, and characters close to the Cyrillic block such as Ukrainian ґ, which lies outside U+0400 to U+045F. The test should check that each of these round-trips through PackText and UnpackText unchanged, and that "пчеловодство" packs to 12 bytes.